The check that decides whether a link stays on the site the parent chose gets several cases wrong. A site given with a scheme, such as an https address, is not understood at all. An https site is expected on port 80. An http site's own https links, or an https site's leftover http links, count as leaving the site. A link with an unrelated scheme such as ftp can pass as on-site. Children get stopped on ordinary links of their own site, and odd links get through. Site addresses written with a scheme, in any case and with or without a standard port, should all work.

Today IsOnSiteHost builds the site by putting "http://" in front of the configured siteHost string and parsing the result. A siteHost that already carries a scheme, like "https://example.org", becomes a nonsense URL whose host cannot match anything. The site's port always falls back to 80. The link's port falls back to 443 only for https and to 80 for everything else. So an https site with no written port never matches its own https links, an http site rejects its https links, and an ftp link to the same host compares equal at port 80 and is treated as on-site.

I'll parse the site with the same normalisation the rest of the project probably uses for site addresses: HostOrigin, going through the FromQString and ToQString helpers. That way "example.org", "HTTPS://example.org/" and "https://127.0.0.1:8443" all become a proper origin. I'll also give each URL its own default port, 80 for http and 443 for https, and reject any link whose scheme is neither. Hosts still compare case-insensitively. Ports match when they are equal, or when both the link and the site sit on their scheme's standard port. That last rule lets an http link reach an https site, and the other way round, because pages often keep old absolute links after a move. A non-standard port still has to match exactly. I should check that HostOrigin keeps an explicit scheme and port and supplies a scheme when none is given, since the site-side default depends on it.

The test should be data-driven over siteHost and URL pairs. It needs to cover same and different port or host, host case, https links of an http site and the reverse, a written-out :443, a mismatched 8080, a site on its own port 8443 against a plain standard-port link, and an ftp link.